Assigning an action to a colour picker button does nothing about its picture today. If the button has no glyph of its own and its action has an image in the action list's image list, the button should show that image as its glyph, the way other action-aware buttons do. The image's background should stay transparent and not paint as a block of colour. A glyph the user has set explicitly must not be replaced. This lets toolbars built from action lists look consistent without each glyph being copied onto the button by hand.

The colour picker button derives from TGraphicControl and holds its own glyph object. Loaded only rebuilds the button glyph for the enabled or disabled state. Nothing ties the glyph to an assigned action, so an action's ImageIndex and its list's Images are ignored. The natural hook is ActionChange, which the base class calls when the action is linked or updated. I override it, call the inherited version first so caption, enabled state and the rest still flow through, and then fill the glyph only when it is empty.

The image list draws onto a canvas, not into a glyph, so I render into a temporary TBitmap the size of the list's Width and Height. I flood it with clFuchsia first, draw the image at the ImageIndex over it, and pass the result to SetGlyph. The glyph's transparency keying then drops the fuchsia surround. I bail out early in several cases: the sender is not a TCustomAction, the glyph is already non-empty, the action has no ActionList, the list has no Images, or ImageIndex is negative or not below Count. The emptiness check keeps a user-set glyph safe. It also means that once an image is taken, a later change of ImageIndex does not replace it. That is acceptable for now. The header needs the override declaration, and the source needs the ActnList and ImgList includes.

The test builds a 10×10 picture with a fuchsia border and a lime centre covering 2 to 8. It adds the picture masked on fuchsia, wires the list to an action with index 0, and assigns the action to the button. It checks that the glyph is 10 wide, that its corner is fuchsia and its centre lime. After painting, it counts exactly 36 lime pixels on the button, which proves the lime centre was painted in full.